The ellipse and diagonal transition families re-copy every pixel revealed so far on each frame. Each frame's reveal region contains everything earlier frames already turned new, so the per-frame copy cost grows as the effect progresses. Box-in rebuilds the whole frame every time: it fills it with the new slide, then lays the old box back on top. I want each frame to touch only the pixels that actually change from the previous frame, so large slides transition more cheaply. The on-screen result must stay identical after every frame: what was revealed stays revealed, and box-in shows exactly the old box.

Right now DoEllipse calls CopyThroughRegion on frame.Reveal every frame. DoDiagonal loops over every part that DiagonalFrame returns. WorkImage already keeps what earlier frames revealed, so most of that copying rewrites pixels that are already new. DoBoxIn is worse. It copies the full NewImage and then the OldImage box on every frame, although only the ring between the previous box and the current one changes.

What I need is set difference on Region. Today Region only has And, Or and Xor. Xor would also copy pixels that are only in the previous reveal, which is wrong if a reveal ever shrinks. So I will add an AndNot op to Combine and expose it as Subtracted. The empty-operand shortcuts need care. An empty first operand gives empty for And and AndNot. An empty second operand gives the first operand for everything except And. For AndNot the row range is just the first operand's rows. Each family then keeps a previous region and copies reveal.Subtracted(previous). Diagonal collapses its parts with Region::UnionOf first. Box-in keeps an optional previous box. Its first frame stays a full build. After that it copies new pixels through was.Subtracted(now) and old pixels through now.Subtracted(was), with both rects clipped to the screen, which also covers a box that grows.

The tests should pin the observable invariant, not the implementation. Play each ellipse and diagonal effect (71–77, 81, 83, 85, 87, 88, 92, 93) on an even size. Before every frame after the first, check that a pixel shows NewColor exactly when it lies in the union of all reveals so far. For box-in (70), check from the second frame on that every pixel is OldColor inside the clipped BoxFrame and NewColor outside it. Region's set-operation test also gets a "minus" case against a && !b.